The CPU-per-second measurement in this offscreen benchmark does not reflect how the real program idles. Its polling loop keeps waking up instead of sleeping between events the way the application's event loop does, so the reported CPU figure is skewed. The measurement should run the event loop as the program does.

Right now CpuPerSecond records thread CPU time and then spins in a while loop for the requested number of seconds. On each pass it checks clock.elapsed() and calls QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That loop never behaves like a real exec(). It never sleeps, because the overload with a time limit ignores WaitForMoreEvents, so it keeps re-checking the clock and re-entering the dispatcher; its own bookkeeping lands in the CPU measurement and the idle behaviour differs from the program's.

I'll replace the polling with a local QEventLoop and a QTimer::singleShot that calls quit after the interval, then exec() it. The thread then sleeps until a real event or the timer fires. This needs the QEventLoop include. The wall time still comes from clock.nsecsElapsed(), so the ratio stays honest even if quit arrives a little late. One edge case: the timer takes an int of milliseconds, so seconds is cast. A test should confirm that an idle tick reports near-zero CPU and that the call returns after roughly the requested interval.